The launch tests write placeholder files as vaults: one byte "x", or an empty file. Opening a document now actually reads and checks the vault file, and a file that isn't a vault is reported and opens nothing. So these tests would no longer get a window from a launch with a file. They need to start from a real saved vault so they keep testing launch behaviour and menus. They also still point at the support utility header under its old location.

Today `FilesGivenAtLaunchOpenInsteadOfAnUntitledDocument` writes a file holding "x", and `MenusOfADocumentWindow` writes an empty file. Both pass the path to `start` and expect `onlyWindow()` to return a window. That worked only while opening never looked at the contents. `MyDocument::readFromData` now parses the data with `VaultFileReader::read` and returns false when the file is unreadable or refused. Elsewhere the controller tests check that a non-vault file produces one error and no document. With that in place, these placeholder files would produce errors instead of windows, and both tests would fail at the `ASSERT_NE(window, nullptr)` check for the wrong reason.

I don't want each test to build vault bytes inline. The document controller tests now write their fixture through a shared `writeSavedVault` helper from `tests/app/SavedVault.h`, so I use the same helper here and assert that it succeeds. That keeps these launch tests on the same known-good file as the document controller tests. If the format changes, only the helper needs updating. The tests stay focused on what they check: one window for a path given twice, and the menus of a document window.

`ZVAppSupportUtility` now lives under `Common/`, so the include path changes with it. The existing assertions stay as they are.